When python3 cannot import ezdxf, the sun-position plot test that checks every plot's DXF with ezdxf quietly skips that check and still reports a pass. It should be reported as skipped, with the reason given, so a missing DXF check is visible and not mistaken for a real pass.

Today the test EveryPlotIsReadByHp2xxAndItsDxfByEzdxf loops over the plots, writes each DXF and calls pruefeMitEzdxf. It only asserts b.ok inside an `if (b.verfuegbar)` block. Without ezdxf the loop still runs its other checks and the test ends green, so nothing shows that the DXF reader never looked at the files. The testing helper is getting a reason string, kOhneEzdxf, for this case. Its comment asks a test that uses ezdxf to end, after its own checks, with a skip when ezdxfVerfuegbar() is false. The ezdxf-checking tests in other files get the same ending.

I keep the loop running and fold the condition into one assertion, `b.ok || !b.verfuegbar`, with the plot name and ezdxf output in the message. I put GTEST_SKIP only after the loop, because skipping at the start would also drop the other checks in the loop, such as the hp2xx reading the test's name promises. A failure recorded before the skip still fails the test, so real errors are not hidden. With ezdxf present, every plot's DXF must still pass the check.